Waiting for incoming data on a serial line sometimes fails with ERROR_DEVICE_NOT_CONNECTED while the line is still live. This happens when the device reports itself readable but the separate input-queue count comes back empty, and the wait also fails whenever the device refuses that count. The wait should return as soon as the device is readable, and should report a lost connection only when the line has actually hung up.

Today WaitCommData polls for POLLIN and then checks the driver's line-error counters. After that it asks serial_line::InputQueued, which uses TIOCINQ, how many bytes are waiting. If the count is positive it returns TRUE. If the ioctl fails it returns FALSE. A zero count combined with either kLineGone or POLLIN is read as "the far side has gone away". That makes the wait depend on two views of the device agreeing. When poll says readable but TIOCINQ reports zero, a live line is declared disconnected, and when the ioctl is refused, which may happen on some device types such as ptys, the wait fails. The port is opened raw with VMIN 1, so poll on a terminal already reports POLLIN only when a byte is queued, and the second query adds nothing but a way to fail.

My plan is to trust revents alone. If kLineGone is set, I fail with ERROR_DEVICE_NOT_CONNECTED. If POLLIN is set, I return TRUE. Otherwise the loop polls again. The line-error check keeps its place before both. The ordering changes one case: a hang-up that arrives with bytes still queued is now reported as a disconnect, where before the queued bytes won. InputQueued then has no callers and goes away; InputWaiting stays. A test should cover a pty that receives a byte and confirm TRUE, a closed peer and confirm ERROR_DEVICE_NOT_CONNECTED, and the stop event and confirm 995.